Several benchmark programs each carry their own copy of a reporter class that records per-run times and prints ours-versus-theirs ratios at the end. The copies disagree on details. Some use CPU time and some use wall time. Some keep only iteration runs, some keep the last run, and one keeps the fastest repetition. Each fix has to be made in every copy. The benchmarks should record run times one shared way, so their ratios are comparable and the recording lives in one place. The blit benchmark should still print its CPU-time ratios for 16 and 32 bits.

In this blit benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the console and stores GetAdjustedCPUTime for every run without an error, keyed by benchmark_name(). It does not filter on run type, so aggregate rows from repetitions could overwrite the per-iteration time. PrintRatio divides ours by theirs and skips the pair when either name is missing or the denominator is not positive. The other benchmarks repeat the same pattern with small differences. The PNG/GIF and manifest ones use real_accumulated_time over iterations and keep only RT_Iteration runs. The sprite one keeps the fastest repetition and also the pixels/s counter.

I want the recording part in a shared benchsupport::RunTimes reporter that each main passes to RunSpecifiedBenchmarks. Each program keeps its own way of presenting results. RunTimes should expose Find(name), returning a pointer to a Times record with cpuSeconds and a counters map, and All() for iteration. I also want a PrintSpeedRatio helper for the simple "ours is Nx the speed of" message that two of the programs share. I considered keeping per-file subclasses of the shared reporter. But the blit ratio printer has output wording that no other program uses, so a free PrintRatio function that takes the RunTimes is simpler. I put it outside the anonymous namespace, after the namespace closes.

The edge cases stay as they were. A pair is skipped when either name is absent or when theirs has a non-positive cpuSeconds, so there is no division by zero. The output format "%-24s / %-20s = %.2f" and the four pairs for /16 and /32 stay the same. One change to check is which run RunTimes keeps when a name appears several times. If it follows the sprite benchmark and keeps the fastest iteration run, the blit numbers may change slightly from the old "last non-error run" behaviour. That is acceptable, and arguably better. Error runs should probably still be excluded, and that needs a look in RunTimes.

Every file that defined RatioReporter has to switch to the shared header. The build has to add RunTimes to each benchmark target, and the <map> includes may become unused. A test for RunTimes should pin down four things. First, it stores only iteration runs and not aggregates. Second, it uses CPU time per iteration. Third, it keeps the chosen repetition deterministically. Fourth, Find returns null for unknown names, so the ratio printers skip missing pairs silently.